The quantiser benchmark measures the neural-net and variance-based quantisers on their own, and sets them against the GIF library's octree and ImageMagick. It never measures TPxQuantizer, which is the path the library actually takes. That path now refines the trained palette and then maps each pixel to its nearest entry, so the numbers printed today say little about real speed or PSNR. The benchmark should also time that production path at 256, 64 and 16 colours, on each picture and size. It should appear in the ratio table against ImageMagick beside the existing methods, so we can see what the refinement costs and what it gains.

The benchmark registers, for each picture, size and colour count, one run per method: "neural", "variance" and "octree", plus the ImageMagick runs. Each in-library method is a lambda that Quantize calls with the bitmap, a palette buffer and the colour count. The lambda returns a per-pixel lookup, and Quantize presumably uses it to time the indexing and compute PSNR. Neural builds a TNeuralNet and searches it. Variance wraps TVarianceQuantizer. Neither goes through TPxQuantizer.

TPxQuantizer now picks a trained palette, refines it by k-means over cells of 6 bits a channel, and answers ColorIndex through a nearest-colour search. The standalone runs no longer show what the library does, so I want a third lambda of the same shape. It constructs TPxQuantizer with the arguments the tests use, (&Bitmap, Palette, Colours, -1, 0), and returns a closure over its ColorIndex. I hold the quantiser in a shared_ptr, as Variance does, so the closure keeps it alive after the lambda returns. I am not wrapping the nearest-colour class directly, because the point is to measure the public entry point, with its method choice, its refinement and its cache, exactly as callers get it.

The rest follows from the existing structure. I register "refined/N" in the same Counts loop, ahead of the neural run. The compare reporter walks a fixed list of method names to build the ratio table, so "refined" must be added there too, or its rows will never show. I need to include px_quantizer.h. While editing the includes I will put them in order. The header comment should say what the new run measures: TPxQuantizer as the library uses it, with a trained palette refined and nearest entries, against the trained quantisers used alone.

Edge cases are few. TPxQuantizer may pick a different trained method at different counts, since the old tests expected method 1 (variance) at 16 colours. The refined run therefore stands beside whichever raw method fed it, and that comparison is exactly the one I want. Its PSNR should be no worse than the neural or variance run at the same count, and its time shows the refinement overhead. Correctness belongs in the unit tests: the new test there checks that no palette entry is closer to any pixel than the one its index names. This benchmark only needs to build and print the extra rows.